When `metafl` gets an unknown keyword longer than four characters, the "Incorrect parameter in metafl!" warning echoes the whole string. Only the first four characters are ever compared, so for "png2x" the warning should show "(png2)" and nothing more. Valid long keywords such as "PostScriptX" must still select POST and store "POST" as the keyword. The full keyword table also needs test coverage: each keyword's device number and file extension, plus the edge cases of the MET range and of keywords that are too short.

Right now `metafl` checks the level through `jqqlev` and then hands the caller's `keyword` to `qqgdnr` unchanged. After a match, it separately copies up to four characters into `g.out.keyword` with `qqcopy` and upper-cases it. The lookup already compares only four characters, which is why "PostScriptX" resolves to POST. The unknown-keyword warning, though, probably prints whatever string `qqgdnr` receives. For a long, unknown keyword it would then show the full text instead of the four characters that were actually compared.

The simplest fix is to cut the keyword to four characters once, at the top of `metafl`, into a local string. That short form goes to `qqgdnr` and, after a match, is stored in `g.out.keyword` before `upstr`. The lookup and any warning then see the same string, and the second `qqcopy` goes away. I could instead change `qqgdnr` to shorten the text in its own warning. But it may be called from other places that should keep their current messages, so I'd want to check those callers first. Handling it in `metafl` keeps the change local. The two results stay equal: the device is still set to 80 when `qqgdnr` returns 101, and 0 still means return with nothing stored.

There are a few edge cases. Keywords shorter than four characters, such as "MET" or "PS", must pass through `qqcopy` without being padded or broken. "MET" must still be rejected and echoed as "(MET)". The MET1–MET9 range appears to be checked by byte order. So "MET:", where ':' sorts just after '9', and "META" must both be rejected, while a lowercase "met1x" maps to 80. A trailing-space entry such as "CGM " or "PDF " must still match.

The test should walk every row of the keyword table and check the device from `qqgdnr` and the extension from `qqgfxt`, with no console output. CONS is the exception: its extension is looked up under 80, because 101 is mapped to 80. The MET-range cases need `jqqlev(0, 0, "metafl")` so that their warnings name metafl, and all three warning lines should be compared exactly. Finally, calling `metafl("png2x")` should produce exactly one warning ending in "(png2)". A following `metafl("PostScriptX")` should leave `g.out.device` at 501 and `g.out.keyword` at "POST".